The demo's own screen is a bare screen with no interface at all. It only draws the sprite and text scenes, and any mouse click quits. A demo of the engine should also show its screen-description system. It should put a badge, a title line and a real quit button, all described in the data, over the scenes. Clicking anywhere else should no longer quit. The screenshots taken at the end of each scene should include those overlay objects, so they match what is on screen.

Today DemoGameScreen derives from the plain Screen. CalcScene and RenderScene forward to Screen, and RenderScene calls the base before drawing the current scene. OnMouseButtonDown quits the loop on any click. SaveScreenshot redirects the renderer to a texture target, draws only m_Scenes[m_Current], and writes the PNG. There is no place for declared objects, so the cleanest fix is to make the screen a TScreen built from an XML description ("screens/Demo"). It would use no progress and the plain Screen type, and TScreen would own, update and draw the badge, title and button. I'd rather do that than hand-draw a button and hit-test clicks in OnMouseButtonDown, because the point of the demo is to exercise that machinery.

The ordering of drawing matters. Each scene draws straight through the renderer, so it must come first and TScreen::RenderScene second, or the scene would paint over the controls. That is the reverse of the current order. The screenshot path bypasses RenderScene, so it has to render the object list itself after the scene, via GetObjects().Render(). Quitting moves to OnButtonClick, filtered by the button name "Quit", so a future second button doesn't close the demo. Escape in OnKeyDown is left as the other way out.

Elsewhere, the header has to switch the base class and the override, and the data writer has to emit screens.xml plus the badge and quit bitmaps (normal and mouse-over). I'm including TButton.h and TObjectList.h here for the calls. A test should check that both screenshots show the scene with the overlay on top. It should also check that a click off the button no longer ends the loop, while the Quit button and Escape still do.